When an animated-mask import or an undo restore fails part-way, for example because its file is cut short while it is being read, the user's animation is already gone. The picture is left half-replaced on frame 0, and only then is the error shown. The user loses work they never agreed to give up, all because a file went bad. A load that fails should give back the animation the user had, on the frame they stood on, before the error is told. The restore should also tell its caller whether it succeeded.

Today AMaskImport and RestoreAnimUndo each keep a `replaced` flag. The flag is set once Quo_NewBuffer has thrown away the host's picture, or once the progress bracket has been opened. If an exception comes after that, they call backOnFrame(host, 0) and then report the error. The user is left with a partial new picture on frame 0. The tests pin that down: the mask test expects Quo_GotoFrame(0), Quo_Refresh and then the message box, with frame 0 holding the cut file's plane. The undo test expects the same on frame 0. The cause is that both readers write straight into the host with nothing held back to return to.

I'll route both through a shared loadOver in core/LoadOver. It takes the host, the file name, the width, height and frame count, and a body that does the replacing. If the body throws, loadOver puts back what was there. One helper beats two hand-rolled rollbacks, and both readers already share the same NewBuffer / CreateAnimAdv / GotoFrame shape. For the undo restore, the anim, alpha and swap files are one save, so all three go inside the one body. When there is no anim file, nothing replaces the picture, and the body just runs plainly. RestoreAnimUndo starts returning bool so callers can tell a failed restore. The success path keeps ending on frame 0, refreshed, with the bracket closed.

The undo test becomes a test that the animation comes back. It keeps 6 frames, frame 5 matches the old content, the current frame is 4, the last calls are Quo_RestorePointer, Quo_Unlock, then the message box, and the host is released. The import half of this file's test moves to a LoadOverTest under tests/tools/stored, so this test keeps only the export case and is renamed. The FileCutDuringRun include goes with it. A swap test short of memory is added elsewhere, probably to keep the frame-sharing assumptions honest.